The engine currently does no audio processing. Before prepare() it clears the buffer. After prepare() it hands the audio back untouched, and set() ignores every setting. The plugin needs its real sound: a linear-phase three-band split at the low and high crossover frequencies, and upward and downward compression on each band shaped by the selected mode. It also needs per-band gains, an amount control, a bitcrusher and an output gain, all with a fixed latency. Parameter and crossover changes must glide without clicks. Processing must not allocate or lock, and the same input must give the same output on every platform.

Today Engine::prepare only stores the sample rate and sets the prepared flag. Engine::set takes the Settings and discards them. Engine::process clears the buffer when the engine is unprepared and otherwise leaves it as it came in. Every control the host exposes is therefore dead, and tests that drive the engine without a host have nothing to measure.

For the split I want linear phase so the three bands sum back to a clean delayed copy of the input. That points to a symmetric windowed-sinc FIR instead of IIR crossovers. Each kernel is 513 taps, Blackman-windowed and normalised to unit gain at DC. Because the kernel is symmetric, I only store 257 distinct taps, and the latency comes to 256 samples. The design clamps the normalised cutoff to between 1e-5 and 0.45, so extreme settings cannot produce a degenerate kernel. The editor's crossover display will call the same design function, so what it draws matches what is heard. Each channel keeps a 1024-sample ring with a mask for wrap-around. Low, mid and high all come from the two low-pass kernels applied to that ring.

Changing crossovers must not click. Swapping kernels outright would, so set() redesigns both targets only when the crossover pair actually differs, compared exactly. It then crossfades tap by tap over about 25 ms, always starting from the taps currently in use, even partway through an earlier fade. If the computed length is under 2 it becomes 1. On the final step I assign the targets directly so no accumulated rounding stays behind. The scalar controls each get a 30 ms linear SmoothedValue. prepare() places every ramp at its value with no glide, clears the rings, detectors and hold state, and installs fresh kernels with no fade running. For decibel conversion I use a base-10 exponential with JUCE's −100 dB floor, so every platform rounds alike. I also scale percentages by one shared float constant.

For dynamics, the three bands share one peak detector per band across both channels, with fast attack and slower release. The detector level is floored at −120 dB. Upward and downward gain targets come from the per-band thresholds, a soft knee (below 0.001 dB it becomes hard), the ratio, and an upward ceiling. A gate fades the upward lift out near −90 dB so the noise floor is not raised with it. The mode is a continuous ramp, so I blend neighbouring characters and clamp the lower index to 0–2. Recomputing the exponential time coefficients every sample would be wasteful, so that happens every 8 samples. A time of zero yields a coefficient of zero, meaning the target is followed instantly.

The bitcrusher goes from 16 down to 4 bits over the first half of its range, then lengthens the sample hold up to 16 samples. The phase keeps its fractional part so fractional holds alternate lengths. Its mix only applies when the crush value is above zero.

Some edge cases need explicit handling. Non-finite input is written as zero, because a single NaN in the ring would poison the full filter length. Only the first two channels are processed. When unprepared, process must return right after clearing the buffer. The header has to declare all of this state inline. The processor's reported latency probably needs a look too.

Tests should pin down several things. With amount zero and crush zero, the output should be the input delayed by 256 samples and scaled by the output gain. A kernel should sum to unity at DC. A crossfade should land exactly on the target taps. A NaN in the input must not spread into later samples. prepare() should reset everything, and the results should be deterministic.